When a selection goes through a partner whose many-end link names the same object more than once, each object must still come back once, at its first place in link order. Today the duplicate check pays an allocation per distinct partner. It should cost a fixed amount however many partners there are.

In `partnerCandidates`, the branch for more than one partner drops repeats with a `std::unordered_set<uint32_t>`. It calls `take(id)` only when `insert` reports a new id. The result is correct, but a node-based hash set allocates for each distinct id, and this runs for every candidate lookup. The cheap alternative is a sorted copy of `links.partners()`. After `std::sort` and `std::unique`, that copy holds each id once. A parallel `std::vector<bool>` then marks which ids are taken. That is two allocations regardless of size. I keep the walk over the original `partners()` so ids still come out in link order, not sorted order. Every id is in the copy, so `lower_bound` always lands on its own slot.

The includes need to swap `<unordered_set>` for `<algorithm>`; I should check that nothing else in this file uses `unordered_set`. A test should store works 1, 2, 1, 2 for one author, select items through "Writes"/"authors", and expect exactly 1 then 2.